The WAV decoder test and the shared test-media support code each define their own private copies of the same little-endian byte writers. These are a 16-bit writer, a 32-bit writer and a four-character tag writer for building RIFF files. Two copies can drift apart, and every new test that builds RIFF bytes by hand would add another. The support module should own a single set of these writers, and the WAV decoder test should use that set. The bytes the tests produce must not change.

At present the WAV decoder test file has its own put16, put32 and put_tag in an anonymous namespace. put16 pushes the low byte and then the high byte. put32 calls put16 on the low half and then the high half. put_tag copies exactly four characters of the tag. The test-media support file, in namespace velk::test, holds identical copies inside its own anonymous namespace and uses them in MakeWav. Neither file can reach the other's copies, so the duplication is forced by where the helpers live.

The fix I want is to move one set of writers out of the anonymous namespace in the support source so they have external linkage. I'll name them Put16, Put32 and PutTag to match the PascalCase of the exported MakeWav and MakeOgg. I'll declare them in the support header next to MakeWav, with a short comment saying they append little-endian fields and four-character RIFF tags to b. The bodies stay exactly as they are, and MakeWav's calls switch to the new names.

One alternative is to make the helpers inline in the header. That would work, but keeping the header as declarations only matches how MakeWav and MakeOgg are already exposed. Another alternative is to fold make_wav's extra knobs into MakeWav, which is a much bigger change. MakeWav only writes plain 16-bit PCM. The decoder test needs extensible format tags, odd-sized chunks, open data sizes, truncation and float samples, so its own make_wav should stay and only its byte writers should be shared.

In the decoder test I'll include the support header and pull the three names in with using-declarations. That keeps the call sites short without opening the whole velk::test namespace. I'm also renaming the test's TWavSpec to TWavShape and its loop variable from spec to shape. The decoder test now includes code from the test namespace, and a distinct name lowers the chance of a clash or confusion with anything there. I'll check the test target already links the support source; since the header's generators already live there, it probably does or is easy to add.

A few edge cases are worth keeping in mind. Put16 takes a uint32_t and truncates, so the explicit static_casts to uint16_t from int16_t in the PCM path still give two's-complement bytes. Put32 receives the float bit pattern through memcpy, unchanged. In the odd-chunk case, PutTag writes "abc" plus its terminating null as the pad byte, because PutTag always copies four characters. That behaviour carries over unchanged, so the declared three-byte chunk is still followed by one pad byte.

No new test is needed, because this is a pure refactor. The existing GivesWhatTheGeneralDecoderGives cases should pass unchanged. They compare the native WAV decoder against the general decoder across all the shapes, so any byte-order mistake in the shared writers would show up there. Any test that uses MakeWav exercises the other caller. If the writers seem to need their own check, a tiny assertion that Put32 of a known value yields the expected low-first byte order would pin down the order.